When the UI is in Chinese, menu and action captions fail to match the help manual. A Chinese caption such as "文件(&F)" keeps its bracketed key letter after normalising and becomes "文件(F)", while the manual writes just "文件". Captions in Chinese should match the manual the way other languages already do.

Today helpCaption strips every '&' from a caption, trims it, and then drops a trailing "…" or "...". That is enough for languages that put the mnemonic inline, like "&File". Chinese captions instead append the accelerator in brackets, as in "文件(&F)". Removing only the ampersand leaves "(F)" stuck to the caption, so the lookup against the manual text fails.

I'll remove the whole bracketed key with a static QRegularExpression matching an opening parenthesis, an ampersand, exactly one character that is not ')', and a closing parenthesis. This runs before the plain '&' removal. Requiring the ampersand keeps ordinary parenthesised text in captions intact. Limiting the match to a single character keeps it narrow. Full-width brackets are not covered, which probably needs a look at the translations. A test should check that "文件(&F)" becomes "文件", that "打开(&O)..." becomes "打开", that "&File" still becomes "File", and that captions with other parentheses come out unchanged.